The test EntriesTheWalkMissedRefuseTheLoad wraps the concatenation that builds its archive bytes in a way the project's formatter would not produce. The aim is to bring the statement to the formatter's canonical layout, so the tidy-up across the codebase leaves no stray formatting diffs. Behaviour must stay exactly the same.

The test builds `bytes` by concatenating the local records, the central records and an EndRecord call. It currently breaks after `centrals +` and aligns the EndRecord call under `locals`. That is hand-wrapped, not how the formatter lays out an over-long initializer. The formatter's preferred form puts the whole right-hand side on a continuation line after the `=`, indented four spaces. The same tidy-up also touches a UTF-8 helper comment, a Format call that gains a named `code` local, and an SSE Constants helper that is split over lines. This looks like a single formatting and readability pass.

Only whitespace and line breaks change. The expression, the sizes passed to EndRecord, the `locals.size() - 41` offset for the second central record, and the expected error text all stay identical. No new test is needed. The existing test should still pass unchanged, and a formatter check should report nothing for the file.